Preparing a stripe section is slower than it should be when it is called many times with cached orientations. The cache lookup scans every stored key by hand, and filling the stripe centre heights computes one value at a time. Both loops should be faster, and the cache hits and the heights should stay exactly the same as today.

In `SezioneStrisce::prepara` the current code looks up a cached `Orientamento` with an index loop over `chiavi`. The loop skips every entry whose key differs from `chiaveOrientamento(contorno)`. Only on a key match does it compare `nStrisceMin` and the points through `stessiPunti`. I want to jump straight between matching keys with `std::find`, restarting from `k + 1` each time, and work out the index from the iterator to reach `memoria[i]`. The loop still stops at the first full match, so the value of `trovata` does not change. With no match it stays at `memoria.size()`. The file probably needs `<algorithm>` included if it isn't already. The other hot spot fills `o.y` with `y0 + (j + 0.5) * h`. I'll process two elements per step using the existing `Doppio` and `scriviDoppio` helpers. A scalar tail covers an odd `m` and the case where `m` is below 2.

Whether the packed arithmetic gives bit-identical results depends on how `Doppio` implements `+` and `*`. I still need to check that it does no fused multiply-add. A test should compare `o.y` against the scalar formula for m = 0, 1, 2 and 3. It should also check that a second call on the same contour reuses the cached entry, including when several entries share the same key.